The engine's API has two ways to open an output file for appending: one takes a bare name and adds ".hxo", the other takes a path. Only the tests use the name-based one. Drop the redundant entry point so there is a single way to open output files.

The `open_output(name)` function only forwards to `open_output_path(output_path(name).c_str())`. Its header comment says it opens `name`.hxo for appending without waiting for a reader. It returns -1 when the file cannot be opened, or when it is neither a regular file nor a device. As far as I can tell, the only remaining callers are tests: the removal tests, the file-rights lock test and the hostile special-file test. Keeping a thin wrapper in the public header for their sake widens the API and doubles what readers must understand. I am removing the declaration and the definition. The behaviour described in that comment probably lives in `open_output_path` anyway, but I should check that the comment's content survives there.

Each test call changes to the explicit path: "default" becomes "default.hxo", "fifo" becomes "fifo.hxo", "null" becomes "null.hxo". This matches the filenames these tests already create, so the tests check the same behaviour. That includes the concurrent appends in the forked child and the FIFO refusal with and without a reader. I still need to grep for any other `open_output` callers before deleting it. `output_path` stays, since other code probably uses it.